Every collision sweep walks each circle, segment and ground plane in its pool and runs the full per-member test, even when the swept circle passes nowhere near any of them. With many sweeps per frame, that cost grows with pool size for no gain. Sweeps should be able to pass over a whole pool when none of its members could be hit. The results must stay exactly the same, including rounding near reach limits, members with non-finite coordinates, and empty pools. The main-thread add, erase and sweep behaviour should otherwise be unchanged.

Right now `CollisionSystem::sweep` loops over `m_circles` and `m_segments` and calls `sweepCircle` or `sweepSegment` on every member. Each of those does its own work before it can reject a far-away member. The ground-plane test bails out only when `dy` is not positive or the plane's centre line falls outside the range from `y0` to `y1`, and it checks this one plane at a time. Nothing lets a sweep dismiss a pool as a whole, even though pools usually sit together in a region the query never touches.

I plan to keep one box per pool, built from the same box each member's own reach check uses, and test the query against it once before looping. The query side offers `outOfReach(x, y, extent)`, a centre with a half-size, so the pool box is handed over as its centre and the larger of its two half-sizes. A grid or other spatial index would also work, but the pools have fixed capacities, so one box per pool is cheap and easy to show correct. The box is rebuilt after every add and every erase, not updated in place. Shrinking a box on erase would need a rescan anyway, and adds and erases are rare next to sweeps.

Keeping results identical is the main risk. The box's corners come from float sums, and the square I hand over is built with more float arithmetic. So I widen it by a factor of 1 + 1/1024 and then by one more pixel, which is more than that rounding can lose. A member whose coordinates are not finite, or whose test can never skip it by reach, goes into an unboxed count instead of the box. Any unboxed member means the pool is never passed over. Which segments count as skippable still needs care, because the segment test now skips by reach only above a crossing-angle threshold. An empty pool is always out of reach. Ground planes only need a row range, so I store the lowest and highest rows plus a flag that a non-finite plane clears.

Besides the header, the source needs `boxCircles`, `boxSegments` and `boxGroundPlanes`. `initialize` has to call them after clearing the pools, and each add and each erase that succeeds has to call them too. A refused erase must leave the box alone. The header needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::isfinite`.

Tests should show that a sweep returns the same hit, time, normal, type and elasticity whether or not the pass-over can fire. They should cover queries that end just inside or just outside a member's reach, members at large coordinates where rounding grows, NaN or infinite members, empty pools, and pools after erases that shrink the box. For ground planes, a plane just outside the swept rows and upward motion should both be checked.